The diff between two sets of radio data reports differences that do not exist in the radio. An individual ID stored as a nine-digit MMSI on one side and as the ten-digit stored form on the other is listed as changed. So is a name that holds a character the radio folds away. So is an enabled directory slot with no MMSI, which sends nothing. Byte differences in areas that Program to Radio never writes are mixed in with real ones. A field should count as different only where a write would send different bytes. When two raw images are compared, the bytes the radio keeps for itself should still be listed, but marked as not written.

Today the collector compares each field by its raw text. In Rows, row.raw(a) is set against row.raw(b) on the records exactly as each model holds them, and CompareAbPage does the same with the A/B channel numbers. Only the trailing byte comparison uses AsWritten, which encodes a copy and keeps its image. So the image is normalised but the fields are not. A nine-digit MMSI and its ten-digit stored form, a name and its folding to the radio's letters, or a directory entry that is enabled but has no MMSI all look different even though the radio would end up holding the same bytes.

The fix I want is to build, once per side, a model that reflects what the radio would hold after a write. I copy the model and run EncodeImage on it. If that fails, the copy is used as it stands. If it succeeds, I decode the records back out of the copy's image. Directories are the tricky part. DecodeDirectory stops at the first empty slot, but a write sends every slot. So the held model decodes all slots through a new DecodeDirectorySlots, which enables any slot that has an MMSI. Rows then decides whether a row differs from these held models, but shows the values from the originals. That way the user still sees the MMSI the way their page shows it.

To do this, Rows can no longer take two records. It takes an accessor that picks a record out of any model, and reads it from all four: older, newer, and both held models. I considered normalising each field type on its own (padding MMSIs, folding names), but that would copy the encoder's rules into the comparison and drift away from them. Going through EncodeImage and decoding back means the comparison follows whatever the encoder does. The compare functions lose their separate older/newer parameters and take both models from the collector. The held images also replace AsWritten for the byte scan, so that helper goes away.

For unshown bytes, I also need to know whether a write sends a byte at all, which IsWrittenAddress tells me. Between data and a radio, a byte a write never sends counts as the same. Between two raw images, such bytes are kept, but grouped apart from sent bytes. The scan now only extends a run while the kind stays the same, so a sent run and an own run never merge. Own runs are flagged unwritten, and Text words them as "Program to Radio does not write it/them". CompareModels gains a ComparedSides argument for this. Callers that compare two images, probably the CLI diff, have to pass TwoImages. Tests call it with only two arguments, so it needs a default, probably in the header.

There are edge cases. EXP position rows are still gated on Enable taken from the originals. Directory bounds still come from the original sizes. If encoding fails, the held model is the copy as it stands, so its records are compared without normalising, and that needs care. The guard continues only when the held raw values match. If they differ but the originals show the same text, the code falls back to the raw text, as before.

Tests should pin several things down. Nine versus ten digits, plus a name containing "~" and an enabled group slot with no MMSI, should produce no lines, and a real name change should still produce one. A group entry given an MMSI should show the MMSI change in nine-digit form. Bytes at 0x0021 and 0x0030–0x004F should be hidden between data and a radio but listed as unwritten for two images, while 0x1E00 stays a sent difference. Through the CLI, own bytes at 0x0040–0x0043 should be reported as not written.